The ruvo trim driver accepts --uv, but the flag does nothing today: every face is trimmed only along the model-space road. I want --uv to also build each face a second time from its parameter-space trim curves and report that face's area next to the native one. If the two areas disagree, the face should count as failed. If the parameter-space road cannot make a face, that face should be counted separately, with where the failure began, and shown in the closing summary. This lets us check that the two trimming roads agree on real corpus files.

Right now FaceTrim stores m_uv and then throws it away with a (void) cast. The face is built once: loops are cleaned up, handed to the assembler, made and checked. The report line then carries the native area, optionally compared with Green's area, or a FAILED result with the origin pulled from the failure trace. The summary gives counts of faces, valid and failed, and nothing about a second road.

The parameter-space road has to start from the same surface, in the same state, that the model-space road trims. Clean-up can change that surface, and the assembler consumes it. So I take a copy right after the loops are cleaned up and before SetLoops and MakeFace. It lives in its own ZvRuvoContext at kUVTolerance, so the UV tolerances don't leak into the model-space context. If SetupSurface fails, I drop the copy, and the later road returns ZV_FAIL instead of working from a half-built surface. Both members are reset at the end of each face, so nothing carries over to the next one.

For the trim curves, the obvious source is the face that was just made. I only try when a brep exists and exactly one face came out. I walk its loops, skip empty and vertex loopuses, and copy each edgeuse's UV trim curve. When the edgeuse orientation is reversed, I reverse the copy's parameterization so that each loop runs in loop direction. The loops become ZvRuvoTrimLoop2d objects on the copied surface, get cleaned up, and go to an assembler that takes ownership of the copied surface. That assembler also runs AdjustSurface, then MakeFace and CheckFace. What comes out goes through qkcheck::CheckBrep, and its native area is what I compare.

Ownership is the fiddly part. A copied curve that fails to reverse, or that the vector cannot take, is deleted at once. If a loop never reaches SetupTrimLoop successfully, the curves already gathered are deleted before returning, unless the vector itself has failed. I also clear the qkos trace before the second road, so a failure there names its own origin and not one left over from the first road.

That origin lookup is now needed in two places, so I pull it out into a small TraceOrigin helper that returns the bracketed text for the oldest trace entry with the given code, or an empty string. The FAILED branch uses it as well, and its output should stay the same. A face the UV road cannot make gets a "uv result … not made" note and sets uvNotMade, but it does not fail the run. A made face with an area that Differs from the native one gets DIFFERS and fails. RunTrim counts uvNotMade, and when --uv is given, the summary line gains "; N not made by the parameter-space road" before the newline. The summary line without --uv stays unchanged.

The test should run ruvo trim --uv on the torus, cube and cylinder files from the corpus. For each one it should expect exit status 0, at least one ", uv area " entry, no DIFFERS, and the not-made phrase in the summary. That pins down that both roads agree wherever both make a face, and that the count is printed even when it is zero.